The HTTP date tests, both the unit test for the date cache and the integration test for response headers, check the date format with std::regex. They should stop depending on <regex> and check the IMF-fixdate shape in one shared way.

Right now the date-cache unit test checks the date string with std::regex_match. The pattern is an IMF-fixdate: a capitalised three-letter day, two-digit day of month, three-letter month, four-digit year, a hh:mm:ss time and GMT. The integration test's expect_date helper spells out the same pattern again. Two copies of one pattern can drift apart. std::regex is also heavy to compile, slow, and has implementation quirks. So I want one shared shape checker, in a header one directory up, that both tests include. Each test then calls a has_shape function with a common http_date shape.

The checker has to be exactly as strict as the regex. Letter case matters at each position, digit counts are fixed, separators and the GMT suffix must be literal, and a longer or shorter string must fail, as with a full match. I also drop the <regex> include from this file. The failure message still streams the value being tested.